The same code-point-to-UTF-8 encoding is written out by hand in several places: the code-page conversions, an INI reader's UTF-16 decoder, and the form's wide-string helper. One of these copies, for CP936 user-defined characters, assumes every result is exactly three bytes. The copies can drift apart, and a fix to one will not reach the others. I want one shared encoder in the platform code-page module that every caller uses, with output identical to today's for valid code points.

Right now the encoding is written out four times. Utf16ToUtf8Replacing has a 1-to-4-byte if/else chain. Another file keeps a private AppendUtf8 with the same chain for DecodeUtf16. The form's Utf8(std::wstring_view) repeats it again. FindUserDefinedCp936 builds the UserDefined result's text by hand as a fixed three-byte sequence from the char32_t that UserDefinedToUnicode returns. That is correct only while the mapped code point stays in the three-byte range, so it is a quiet assumption rather than a rule.

I'll declare AppendUtf8(std::string&, char32_t) in the CodePage header, documented for code points up to U+10FFFF and not a surrogate, and define it once in the platform code. The simplest move would be to keep the private helper in the other file and have the others copy it. That leaves the duplication in place, so instead I'll delete that helper and have DecodeUtf16 call platform::AppendUtf8. The form's Utf8 will call it too, after pairing surrogates, and the form file gains the CodePage include. Inside the platform file, Utf16ToUtf8Replacing calls the function before its definition, so it relies on the header declaration, which the file probably includes already. The body can be shorter than the chain: return early for ASCII, count the continuation bytes (one below 0x800, two below 0x10000, three otherwise), choose the lead from a small table, then emit six-bit groups from high to low. FindUserDefinedCp936 will start with an empty field and append to it, so it no longer depends on the byte count.

A test should check the boundaries where the byte count changes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a CP936 user-defined pair gives the same bytes as before, and that UTF-16 input with paired and unpaired surrogates decodes the same through both the platform and INI paths.